A sales document's net and balance do not always come out as the same figure in every place that shows them. With a percentage discount whose amount falls on half a cent, such as 2.01 at 50 % off or 12,349,523.50 at 5 % off, the screen, the stored totals, the document list and its totals, the printed document, the balance list and the reminders can disagree by a cent. Paying exactly the balance the screen shows should then leave 0.00 and "Paid" everywhere, and paying one cent more should leave -0.01 and "Advance Paid" everywhere, not an open cent somewhere.

Every place that shows a document's figures works the net out from the gross and the discount percentage on its own terms. Some go through SQL and some through C++ doubles, and they round at different steps, or not at all. A discount that lands on half a cent exposes this. 2.01 at 50 % is 1.005, and 12,349,523.50 at 5 % leaves 11,732,047.325. One path rounds that to 1.01, another keeps the raw value or rounds the discount first, and binary floating point can push the half either way. Every later figure inherits the split: the balance, the payment status decided from that balance, the reminder that an open balance remains, and the totals row.

The rule I want is one sentence. The net is the fees less the discount, rounded once to the cent. The balance is that net less the payments. I'll put both in one pair of record functions in the sales records layer, probably sales::DocumentNet(gross, discount) and sales::DocumentBalance(net, paid), and have the screen, the list, the printouts and the status logic call them. I could patch each rounding spot in place instead, but the same disagreement would come back the next time someone writes a formula. The SQL side can't call C++, so the inv_totals view needs inv_net and inv_balance columns that use the same rounding. Then the list, the balance report and the reminders read those columns and don't recompute. The schema test that lists every column the program names has to include the two new ones. Files of earlier versions probably need a migration that rebuilds the view, and that is worth checking.

Whether a status counts as Paid should follow the rounded balance, not a raw comparison of doubles. Otherwise a balance of 0.51 paid with 0.51 could leave a 1e-12 residue that shows as "0.00" but still counts as open. Paying one cent beyond must still give -0.01 and Advance Paid. The status text should come from one place as well; the payment_status table and a StatusText helper have to agree.

The test belongs with the sales reports, because that fixture can reach the screen, the list, the printed output and the reminders together. Each case makes document 1 directly in the tables with its lines, its discount and a first payment. Then it searches, opens the row, and checks the net and balance on the screen against the balance that core::ReadInvoiceBalances reports. Next it pays through the Payment Balance panel, either exactly the shown balance or a typed amount, checks the balance left in the panel, and saves. After saving, the same "net | balance | status" string has to appear in the list row, the list totals, the reopened screen, the record functions fed with raw sums, and the stored totals. The reminders must then have nothing to list. Both the printed document and the BALANCES printout must contain the figures.

I want four cases. The multi-line document with 5 % off and a payment of 4,000,000 covers large amounts where a cent is easy to lose. The half-cent net is one. Overpaying by a cent checks the negative balance and Advance Paid. The no-discount case guards the ordinary path. A new service row, Bolt at 5, gives the third line a service id that exists.

The figure is only worth having if it survives an edit, so the save path has to write payments back without drifting. The invoice window tests for the payment-locking behaviour run alongside this, but they are a separate concern and this test doesn't depend on them.